When several broker accounts are combined into one database, a share transfer out of one account and its matching transfer in to another are never linked. The figures cannot follow a holding's cost base across accounts. Each transfer out should be paired with at most one transfer in from another account, and that pairing should be recorded when the database is written.

Today `find_transfers` walks the parts and lists every TRANSFER_IN in another account with the same symbol, a quantity within 1e-6, and a date within `window` days. That suits an owner reading possible pairings. It does not suit the figures, which need exactly one answer per transfer out. Two identical transfers in could both be listed against one out, or one in could be claimed by two outs. I'll pull the symbol, quantity and date test into `could_pair` so both paths share it. Deciding which accounts may pair stays with the caller.

The new `match_transfers` works on a flat vector of txns with a parallel account vector, because the writer has rows, not parts. For each out it picks the nearest in by date, the first in order on a tie, and marks that in as used. A short account vector falls back to an empty name. The writer pads it with the broker name and records the chosen pairs using the inserted rowids. Tests should pin down the nearest-date choice, tie order, single use of each in, the same-account exclusion, and outs with no match.